Zone outlines are currently built in two steps: the polyline is added to the drawing space, and only then is its constant width set. Outline creation should use the shared CAD helper for width-bearing polylines, so it behaves like other callers and keeps the 1.2/0.3 widths.

Right now `outline` calls `z.space.AddPolyline` with the flattened zone vertices. It then sets the width on the returned entity with `setConstantWidth`, using 1.2 when `zone.pass == 2` and 0.3 otherwise. Layer and colour are set afterwards. There is probably a shared factory header, `platform/cad/entity_factory.h`, that offers an `addPolyline(space, points, width)` helper. Routing through it puts the width-setting step in one place, so this site stops using its own two-step pattern. I'll include that header and pass the same width expression into the helper.

The layer choice ("DEN-Pline" vs "AREA-Pline") and the `kColorByLayer` colour stay as they are, applied after creation. I still need to check how the helper's signature takes its point list, so that `flatXyz` output is accepted unchanged. A test should check that a pass-2 zone gets width 1.2 on layer DEN-Pline and that any other pass gets 0.3 on AREA-Pline.